A verb's --help is incomplete and half in English. It leaves out the program-wide options (--json, --ndjson, --data-dir, --no-start), even though they may follow the verb. It also shows the parser's own English words, such as TEXT, FLOAT, OPTIONS, Positionals, REQUIRED, Excludes, "Print this help…" and Subcommands, in the middle of Vietnamese text. Sizes and speeds do not say what unit the engine counts in, and the speed-limit setting reads as Mbps. Each verb's help should stand on its own and be in one language. Units should be named plainly: the top-level help should explain them, and the speed limit should read as MB/s.

Today the parser builds each verb's help from CLI11's defaults. The labels the formatter prints come out in English, and the help flag keeps CLI11's "Print this help message…" text. A verb's footer carries only the verb's own help_footer, if it has one. The program-wide options are listed only under the top-level --help, even though fallthrough lets them follow a verb. The top-level footer is the exit-code text alone, and the test compares it against kExitCodesHelp as a fixed string. Nothing tells the reader that a size or speed is in bytes or MB/s. The settings help for speedLimitMbps probably describes it in a way that reads as megabits.

On the parser side, I plan to relabel the formatter's keys with Vietnamese words and set the help flag's description. The help flag has to be set before the verbs are added, because each verb copies its help flag from the app. I will also give every verb a footer that ends with a block describing the common options. For the units I plan a shared units text, kUnitsHelp, placed in a format header. Exit codes become a function, exit_codes_help(). The top-level footer and the man page can then both use these two. I prefer that to keeping a second copy of either text.

In this test I include the format header and the verb table. The existing help test switches to exit_codes_help(). The new test walks verb_table() and builds each verb's argv from verb_head and verb_action, so two-word verbs like "accounts sign-in" are reached. It appends --help and requires kExitOk. It skips verbs with takes_rest, since those hand their arguments through with extras allowed. Their help is not produced by our formatter in the same way.

For each verb the test should pin down two things: all four common options appear, and none of the English words appear. On a failure it prints the whole help so the leftover word is easy to find. It should also check that the top-level help contains kUnitsHelp. Finally, `settings set --help` should still name speedLimitMbps and describe it as "Giới hạn tốc độ (MB/s". The help must not contain "Mbps," or "Mbps)", which would mean a unit was written as Mbps inside the description. These checks probably also depend on how the settings help text is generated, which still needs a look.